The eight invoice print entries at the top of the main window's second popup menu (套打 and A4 printing for the 108/112/二维码 and 84 layouts, each with a position, font and size adjustment entry) are greyed out and do nothing. Users cannot print invoices or adjust the print layout from the menu. Each entry should run its matching print or adjustment command against the main window's data. The menu's order, captions and divider lines should stay exactly as they are. Tests also need a way to drive these commands directly.

Right now `createMenus` loops over a flat list of captions for `PopupMenu2`. It adds each one as an action and calls `setEnabled(caption == divider)`. The result is the reverse of what a user would expect. The two dashed divider lines are enabled, and all eight real commands are disabled and have nothing connected to them. A comment above the loop says the commands come with the print feature, and that feature is what I am adding now.

The print logic needs the shared datasets and a parent widget, so I am giving `MainWindow` an owned object that holds it. It is a `std::unique_ptr<InvoicePrintCommands>` built from `m_data` and `this`. I construct it before `createMenus` runs, so it exists before any action can fire. I also add a `printCommands()` accessor next to `data()`, so tests can call the commands without going through the menu. The header only needs a forward declaration and the member. Because the pointer is a `unique_ptr` to a type that is only forward-declared, the main window's destructor has to be compiled where the type is complete. That still needs a look.

I could write eight separate `connect` calls, but the captions and their order are already a table. Pairing each caption with a pointer to an `InvoicePrintCommands` member function keeps the menu text and the action it triggers side by side. Dividers get a null handler. The lambda captures `this` and the handler, and calls through `m_printCommands.get()` when triggered. I drop the `setEnabled` call completely. Every entry is then enabled by default, and a divider is simply an entry with no connection, so clicking it does nothing. The handler names (`N9Click`, `A41Click`, `N5108S1Click` and so on) are unclear, so the table is the one place that shows which caption maps to which command.

A test should check that the popup still has its entries in the same order with the same captions, including the trailing spaces on entries 6 and 8. It should check that triggering each of the eight entries reaches the matching command, and that triggering a divider does nothing. It should also check that `printCommands()` returns the same object the menu uses. The new command-line print entry shares this print path, so it deserves its own test run against a template.